When TOLVEK_EMULATOR is set, the test helpers run every command under test through it, including the binaries built beside the test, which are native to this machine. Only a binary named through TOLVEK_BIN or TOLVEK_STATS_BIN should run under the emulator, so that built and foreign binaries can be mixed in one run.

Right now `command` reads TOLVEK_EMULATOR and splits it into words before it looks at the variable that names the binary. Those words go into argv whatever the binary turns out to be, so the fallback `built` path also gets wrapped in something like qemu-arm. That is wrong: a built binary belongs to this machine, and only a binary someone names through the variable can be a cross build's output. The fix is to read and split the emulator only when `binary` is non-null and non-empty. That is the same test that already picks `binary` over `built`, so the two decisions stay in step. An empty TOLVEK_BIN still counts as unset and falls back to the built binary with no emulator.

The header comment above `tolvek_command` and `stats_command` also needs rewording, so that "run through the words of TOLVEK_EMULATOR" attaches to the named binaries only. A test should pin down three cases. With the emulator set and no binary named, argv starts with the built path. With both set, the emulator words come first. With an empty binary variable, the emulator is ignored.